A drawable part can only carry a fringe result, contour lines and vector results, and each of these is just a tag bound to a data result. The frame update now has to fill whole parts from a state: displacements with display nodes on the displaced coordinates, element results, per-polygon item colours, and results blended between two states or scaled by a factor. None of that fits today's part results. The part results should carry all of it, and a part's scalar and vector ranges should come from the part itself, so that the range helpers and the part always agree.

Right now this header defines three thin classes on top of VTPartResultBase: VTPartScalarResult, VTPartContourLines and VTPartVectorResult. Each one only sets a class tag. The leading comment promises that everything is inline so the data model needs nothing from this area's library. The two range helpers do their own work. VTGetPartScalarRange looks at the part's scalar result, checks the result ID, and takes GetRange(1) or GetRange() from the data depending on nodeAverage. VTGetPartVectorRange walks the vector results and returns the first valid range whose ID matches.

That is too little for the frame generator, which now updates every part of a state and fills it completely. The part gains displacements, element results, item colours, flag bytes and levels of detail. So the results it points at need real behaviour: interpolation between two states at t, a scaled copy of a fringe result, a clone of contour lines that shares the data result, a vector scale and the vector data's mapping, and element results with a scale factor and a surface-only switch. I add VTPartElementResult, VTPartDisplacements and VTPartItemColors next to the existing classes. They keep the ref-counted style and forbid copying where a class owns pointers.

For the ranges I delegate to the part's own GetScalarRange and GetVectorRange. I do not keep the inline copies. Once the part knows its fringe type, its filtering and its several results, two separate range computations would drift apart. The scalar call passes false as the third argument. I still need to check in the part what that flag means and whether it matches the old plain data range, because the helper should keep returning the data's range. Both helpers still return false for a null part or a null range.

The inline promise no longer holds. The interpolation, scaling, cloning, mapping and displacement functions are declared here but defined out of line. So the comment changes, and I have to check that whatever builds derived parts (cut and iso surfaces, iso volumes, resampled parts) links against where those definitions live. The frame generator source now includes this header and VTOPart.h. The forward declaration of VTDisplayNodes before VTPartDisplacements is needed because VTOPart.h is included only after these classes.

A few edge cases are written into the declarations. Interpolation returns false when either input or its data is missing. GetMapping answers 99 when there is no data. VTPartDisplacements::CreateInterpolated takes a's displacement ID, uses a's data scale factor or 1 when there is none, and drops its own display nodes when either coordinate set is missing, so stale nodes are never drawn. Clone returns null when memory runs out. The defaults are a vector scale of 1, an element scale factor of 1 with surface-only off, and item colours with source 0 and source ID -1. The setters for displacement data and display nodes must hold a counted reference and release the old one.

Tests should check that the range helpers still give the data range and the node-averaged range for a matching ID and false otherwise. Interpolated scalar results should equal a at t=0 and b at t=1, and a scaled result should multiply every value. A contour clone should share the data result. Interpolated displacements should follow undeformed + factor × (displaced − undeformed) and drop nodes when a set is missing. The test fixture probably needs hex-block parts and a second scalar result to drive these paths through the frame update.